The portal colour picker reads the PickColor Response signal with its own ad-hoc parsing. It checks only that two arguments are present, then converts whatever comes first to a code and whatever comes second to a map. A Response whose first argument is not a proper code, or whose second is not a map, can therefore be misread. The colour decoding also lives here privately, while other portal users read Response signals in their own ways. Responses should be read the same careful way everywhere, and this sampler should still fall back to a plain picked result without a colour when the answer has an unexpected shape.

Today onResponse pulls response.arguments() and turns element 0 into a uint with toUInt(), which quietly gives 0 for anything unconvertible. Since 0 is responseSuccess, a malformed answer can look like success. The only check is arguments.size() < 2. In the success case it does qdbus_cast<QVariantMap> on element 1 and hands that map to colorOf, an anonymous-namespace helper. colorOf checks that "color" is a QDBusArgument with signature "(ddd)" and then streams out three doubles.

A shared PortalResults header now exists. PortalRequest already aliases its Response to PortalResults::Response, a code plus a results map, and the inhibitor reads its late reply through PortalResults as well. So I want this sampler to use PortalResults::response(response), which returns an optional Response, and PortalResults::color for the "(ddd)" value. Keeping colorOf here would leave two decoders to drift apart. I'd rather rely on PortalResults than patch the size check in place, because it should also reject a wrong signature. I still need to confirm that response() checks the argument types and not just the count. When it yields nothing, I keep the current behaviour: warn with the message signature and finish picked with std::nullopt. The warning text changes to describe "another shape" rather than a missing results map. The cancelled and other-code branches stay as they are and now switch on answer->code. The missing-colour warning lists answer->results.keys().

Tests should pin down several cases: a success with a proper (ddd) colour yields those three values; a success without a colour, or with the wrong signature, yields picked with no colour; and a reply with a wrong-typed code or a non-map second argument is treated as another shape rather than as a success.